The CLI's `get` command will probably replace files already on the host with no warning. In the worst case it can write over the disk image it is reading: that happens when the volume holds a file with the image's own name and `-o` points at the image's folder. Existing host files should be kept unless the user passes `--overwrite`. Any files that are kept should be named, the rest of the export should still go ahead, and the exit status should be 1. Folders that already exist should be merged into, not treated as failures. The image itself must never be written, whether or not `--overwrite` is given. The help overview should list `--overwrite`.

Today `get` probably passes destinations to the export layer with no say over what happens when a host file already exists. The existing export call is `exportEntries(image, root, out)`, with no options at all. There is an `existingHostNames` helper the application uses to ask before replacing anything, but the CLI has no such prompt. A non-interactive tool should not quietly replace a user's files. The sharper case is a volume that contains "my disk.bin" while the image on the host is also "my disk.bin", with `-o` pointing at the image's directory. Writing that entry would corrupt the very image being read, mid-export.

The export layer is getting a policy value, `ExportOptions` with an `existing` field of type `ExistingHostFile` (refuse or overwrite, among others). The CLI should map its new `--overwrite` flag onto that value and otherwise refuse. I prefer this to adding a CLI-side pre-check with `existingHostNames`, for two reasons. A pre-check and the write are separate moments, so a file can appear in between. It would also duplicate the link and lock handling the export code already does per entry. With a policy value, the decision sits where the file is opened. The self-overwrite guard belongs in the same place, and it has to apply even under overwrite. I'll compare the destination against the open image as the same file, not by spelling, so that a relative `-o` or a different path form still matches.

There are several edge cases. A refused file must not stop the batch: in a root export where `A.TXT` is refused, "my disk.bin" and `SUB/B.TXT` must still be written. A directory that already exists on the host must be entered and merged, not reported as a conflict. Host files the volume does not hold, such as `SUB/MINE.TXT`, must survive an overwriting export untouched. The self-overwrite refusal reports "I/Oエラーが発生しました: 書き出し先が開いているディスクイメージと同じファイルのため、書き出しませんでした: " followed by the image path. The kept-file line in the CLI output reads "書き出し先に同名のファイルが既に存在します: " followed by the host path, and both exit with status 1.

Beyond the CLI, the application's file browser and the host-export tests must pass the policy explicitly. Link-planting tests now ask for overwrite, so they still exercise the write-through defence. The help usage line for `get` becomes "get IMAGE PATH... [-o DIR] [--overwrite]", and the overview test has to expect it. The browser also needs a check that a file another instance holds with `flock` stays untouched after the user agrees to overwrite; that is worth a look alongside.

The CLI test should build a volume containing "my disk.bin", save it under that same name, and run `get` for that entry into the image's folder, once with `--overwrite` and once without. Both runs should give status 1, the exact message, and a byte-identical image afterwards. Then, with host `A.TXT` and `SUB/MINE.TXT` prepared, a plain root export should keep "host a", report `A.TXT`, and still write the other files. Finally, `--overwrite` should turn `A.TXT` into "volume a" while leaving `MINE.TXT` alone.